Running a child program, reading a regular file and opening a folder each report failure in their own way today. One uses a struct with an outcome, an exit code and an error string. One uses an out-parameter and a status code. One uses an object that tests can use without first checking that it opened. Callers have to learn each shape, and a failure's reason is easy to drop. These three should report success or a reason for failure in the project's common result form. The platform tests should follow, and still check the same behaviour.

In these platform tests, `runChild` hands back a `ChildResult`. It has an `outcome`, an `exitCode` that only means something when the outcome is `Exited`, and an `error` string for the other cases. `readRegularFile` fills a string passed in by reference and returns a `ReadStatus`. The non-ASCII test calls `names()` straight on what `OpenFolder::open` returns, and the link test calls `entry()` the same way, with no check that the folder opened at all. If it did not open, the test would go on without telling me why.

The child-process header already moves to `Result<int, RunKind>` under the name `ChildExit`. `RunKind` keeps only the three ways there can be no exit status: `NotStarted`, `TimedOut` and `Killed`. "Exited" stops being an outcome and becomes the success value itself. The implementation returns `WEXITSTATUS(status)` directly, and the failures go through `fail(...)` or `systemFailure(rc).about(...).as(...)`. `readRegularFile` becomes `Result<std::string, ReadKind>`, as the process-group scan now uses it. I could keep a thin wrapper around the old struct for the tests, but that would keep two shapes alive, so the tests should use the result directly. `OpenFolder::open` is used here with `->` and `reason()`, which suggests it now returns the same kind of result. I should confirm its declaration before relying on that.

Each test keeps its meaning but has to check in the right order. For a failure, I assert `ASSERT_FALSE(r)` before reading `r.kind()`, since the kind only exists on the failure side. For a success, I assert `ASSERT_TRUE(r) << r.reason()` before dereferencing, so a failed start still prints why. In `AChildsExitStatusComesBack` the check becomes `*r == 7`. The timeout test expects `RunKind::TimedOut` and prints `reason()` on a mismatch. In the non-ASCII test I now have the file's contents in hand, so besides checking that the read succeeded I can pin that it returns exactly "x", which is what was written. That is stronger than the old status-only check. Opening the folder gets its own assertion with the reason attached, in both places that use it.

Elsewhere, the POSIX child-process tests, the spreadsheet test that runs the CLI, and `groupIsRunning` move to the same forms. Any other caller of `runChild`, `readRegularFile` or `OpenFolder::open` still needs a look. The tests as a whole should pin that a normal exit gives its code as the value. A missing program should give `NotStarted` with the program's name in the reason. A timeout should give `TimedOut`, mentioning "did not finish", and should still end the grandchild. A signal should give `Killed`.